The huge-page hint for keyswitching keys only applies to keys made in memory. A packing keyswitch key loaded through the decoder gets ordinary 4 KB pages. So every packing keyswitch on a deserialized key walks the page tables on each 4 KB read it streams, and runs slower than on a freshly generated key. The same hint should apply however a key is obtained. The hint logic is also copied in two places and should live in one place.

Right now the compact keyswitch key builder and the packing keyswitch key generator each have their own anonymous-namespace `advise_huge_pages`. The two differ only in element type (uint32_t against u64). Each reserves `count` words, then on Linux with MADV_HUGEPAGE rounds the start up and the end down to 2 MB boundaries. It calls madvise on that span only if the span is non-empty, and it does this before the memory is first touched. The decoder for LwePackingKeyswitchKey just calls resize on the count it reads, so decoded keys never get the hint. I cannot reach the hint from there, because both copies are file-local. So I am moving one templated `reserve_huge_pages` into a shared header, fhe/huge_pages.h. Both callers switch to it, and so does the decoder, which reads the count first, then reserves, then resizes.

The reserve must come before the resize. The madvise has to land before the pages are touched, and resize zero-fills them. Keeping reserve and advise in one call enforces that. It stays a hint: failure is ignored, and small buffers that span less than one aligned 2 MB region are skipped. Other decoders of large keys probably deserve a look too. Tests can only check that contents round-trip unchanged and that zero or tiny counts are harmless. Whether huge pages are actually granted depends on the host.